Part of the source does not match the project's formatting style. Some statements are wrapped at a narrower width than the rest, include blocks are out of order, and short bodies sit on one line. The wanted result is source that the formatter leaves unchanged, so real edits are not mixed with layout noise when reviewing.

In giveNewPassword the locking read that looks for an existing holder of a candidate password is broken after `db.exec(`. The query string sits on the next line, apart from `db.exec(`. The style used elsewhere in this change breaks after the `=` and keeps the whole call together on the continuation line. The other files get the same treatment: includes sorted alphabetically, constructor initialisers and signatures joined up to the wider column limit, long stream or argument tails moved to their own lines, and lambdas passed to transaction placed on their own indented lines.

Behaviour must not change. The SQL text, with its CAST(Paswoord AS BINARY) byte comparison, LIMIT 1 and FOR UPDATE, stays exactly the same, and so does the bound password parameter. The comment explaining the locking read and the case-sensitive comparison stays where it is. No new test is needed. The existing tests, including the one where a lower-case password matches stored capitals, should simply still pass. The useful check is probably that running the formatter over the tree afterwards reports no further changes.